The benchmark that moves a point among 30 calibration points prints only the average time per move. It gives no sign of whether the fit actually succeeded or what RMS it reached, so a fast figure could hide a model that failed to fit. The printed line should also report the fit result the window shows.

In moves() the benchmark edits the X cell of one of 30 rows in window.table kMoves times. Each edit triggers the refit, the table update and the layer redraw. It then prints the mean time per move. The window already has a fitLabel holding the RMS, or the reason there is no model, and that member is public on CalibrationWindow. Printing its text after the loop shows which fit the timings belong to, and it costs nothing inside the loop, because the read happens after the loop; C++ leaves unspecified whether it comes before or after nsecsElapsed among the printf arguments. Parsing or recomputing the RMS in the benchmark would duplicate the window's logic, so reading the label is the simpler choice.

The file needs the QLabel header so it can call text(), and qPrintable converts the text for the %s format. In passing I'll split the long QPolygonF initializer in lookups() into one vertex per line; this doesn't change behaviour. The member comments in the window header are being realigned at the same time. When I run it, I need to check that the label reads like a normal RMS and not a no-model message, since the printed timing only means something if the fit succeeded.